The test harness for driving the plugin's main window can hover over named controls, but it cannot press, drag or release the mouse at an arbitrary point of the window, and it cannot send keystrokes, all with modifier keys held. That leaves the main window's direct-manipulation behaviour untested. The harness should be able to script these gestures and keys so tests can exercise that behaviour.

PluginRun today only posts klpMouseMoved: Hover computes a control's centre from the window rect and the control rect and sends a single move. Nothing sends a press, drag or release, and nothing carries modifier bits such as klpCmdKey, so clicks and drags at a point in the canvas, or keys like arrows with Command, cannot be tested. The main window is also gaining zone state (m_zone, m_zoneState), and the six effect windows that used to be seams now open. That suggests more interactive behaviour is coming that tests will need to drive.

I'll add a low-level helper that takes a point in window coordinates, offsets it by GetWindowRect, selects the main window's handle, posts the event with a button and modifiers, and pumps. A drag helper then builds on it: a press at the start point, a number of interpolated dragged events in integer steps, and a release at the end point. Each event carries the same modifiers, since they persist until the next event. A key helper posts a down and an up event and pumps once. Pumping after each mouse event, and not batching them, keeps the order deterministic, so that handlers see each intermediate position. Integer interpolation means the last step lands exactly on the end point. Tests built on this should check the state after a drag ends and how modifiers change the outcome.